Streaming large amounts of data over the websocket connection, for example piping stdin into a remote exec, is slow. Each message is split into many small frames, TLS records and writes. Small messages such as the end of stdin or a ping can also be delayed. Throughput should be higher, and small messages should go out promptly, without extra cost on either end.

Today the client stream keeps Beast's defaults. auto_fragment stays on, and the write buffer is Beast's default of 4 KiB. Because a client must mask every frame, the masked bytes pass through that buffer. So each message is broken into many small frames, each becoming its own TLS record and socket write, and both peers pay for it. The TCP socket also keeps Nagle enabled. A short trailing message like stdin's end or a ping can then sit behind the previous segment's acknowledgement.

I turn off auto_fragment and set write_buffer_bytes to a new 64 KiB constant, the same size as kReadChunk. I also set the stdin chunk to 64 KiB, so a typical message goes out as one frame. I enable tcp::no_delay right after the connect succeeds and before TLS starts, so both the plain and secure paths get it. I ignore errors from setting the option, since failing to set it should not fail the connection. A test should check that a large Send arrives intact as one message. Measuring frame counts probably needs a look at what the test server can observe.